Silence that fills gaps in the audio cache is sized from the global audio settings. It should be sized by the output format that the decoding task actually uses, so filler frames match the real output format. Otherwise, if the settings change mid-decode, the silence gets the wrong byte size and sample count.

Today the cache manager's ExtendAudioStartTime and ExtendAudioEndTime pass only times down to the audio CacheWindow. The window's FrameTimes<AudioFrame>::Filler then computes the byte size and samples per channel through AvHelpers helpers that read the settings-derived format implicitly. In the same way, Timeline's audio buffer filling builds its sample frame size from Settings::audioOutputChannelCount. So silence can disagree with the format the caller is working in. I thread an AudioOutputFormat const& through every layer, the caller's own copy, rather than having the window read settings itself. The CacheManager wrappers just forward it. The video Filler gets the same parameter and ignores it, because the template calls Filler the same way for both kinds.

Timeline's ExtendAudioCache* and its buffer functions need the same parameter. Their callers, probably the decoding task, still need a look to pass their copy. Tests need to pass a format too, AudioOutputFormat::FromSettings() being the obvious one. The existing gap test should still pin down the three frames, the start and end times, and that a request that fills nothing leaves the cache empty.